Several source files no longer match the project's formatting rules. Many lines run past the column limit: one-line function definitions, long ternaries, aggregate initializers, constexpr helper signatures, a static_assert, and a one-line if/else. This makes the code awkward to read side by side and in reviews. It also means any formatter run touches unrelated lines, which clutters later changes. I want these files brought in line with the configured style so that the formatter leaves them alone. Behaviour must not change, and nothing beyond layout should differ.

The field-operations file currently holds a lot of code written to a wider line than the project now allows. Examples include the one-line `get` overloads for `unsigned int` and `std::vector<double>`, the `write` overload for vectors, `ValueOps::scale`, and the `setStoredId` call in `readRef` with its inline ternary. The `kPatternTypes` table, the `value<K>` and `collection<K>` templates and the `FieldOps{...}` braced initializers they return also run long. So do the `kFieldOps` entry for custom values, the size `static_assert`, the long conditions in `fieldOpsComplete`, and the loop in `entryColumns`. All of these overflow the limit. The optional `put` overload also squeezes `if (v) put(b, *v); else b.s.bindNull(b.p++);` onto one line, which the style does not allow for an if with an else.

The cause is purely layout. The logic is fine, but the text was never passed through the formatter under the current settings. The same drift appears elsewhere: the key-parsing code with `KeySpec::refs`, `integerOf` and `realOf`; the removal planner's query ternaries; and the store's query builder. I will treat this as one sweep across those files rather than fixing only this one.

I could hand-wrap the worst offenders, or fence the `FieldOps` initializers and string tables with formatter-off markers so they keep their current shape. I prefer to let the formatter decide everything. Hand-wrapping would not be stable, because the next formatter run would redo it. Disabling the formatter around tables only postpones the problem. Accepting its output means every later change shows only real edits. For the `FieldOps` aggregates, the formatter lays the seventeen positional members out in aligned columns. In `collection` it moves the whole list onto lines after the opening brace. That is less pretty than a per-member comment layout, but it is deterministic.

The risky spots are the places where wrapping could change meaning, so I want to check them rather than trust the tool blindly. In the `put` overload for `std::optional`, the if/else must still bind the else to the same if. With only one if, splitting it across lines cannot change that. In `readRef`, the conditional must keep `0` as the alternative to the cast. In the removal planner, the chained ternary for `table` keeps its right-associative grouping, with the empty string last. The long `fieldOpsComplete` condition must keep its parentheses exactly, so that `ops.linkColumn` and `ops.xmlAttributes < 1` stay inside the `isValue &&` group. In the string concatenations, no literal may be split and no space may be lost at a join.

Nothing else needs to move. No identifiers, signatures, table contents or initializer order change, so the position-dependent `FieldOps` members still line up with their fields. The `static_assert` on the number of kinds still tests the same expression. Headers and callers need no edits. Comments stay attached to what they describe. The `// null: names nothing` note on `refs` follows the member onto its wrapped line.

For verification, the real test is that the build and the existing tests give the same results as before. The `fieldOpsComplete` check should still pass, since it is the cheapest guard against a reordered or lost initializer member. The SQL built by `entryColumns`, the query builders and the removal planner should stay byte-for-byte the same, and the existing schema and removal tests probably cover that. Finally, running the formatter again over these files should produce no further edits. That shows the layout is now stable, which was the point of the exercise.